The reminder app shows reminders only as a flat list, so users cannot see at a glance which days in a month have reminders or what comes next. A month calendar view is wanted. It should open from the main window and the tray menu, and it must stay current when reminders change or time moves on, so it never shows stale marks.

TfrmRemind already builds the record list in RefreshRecordList: it clears lstRecordList, refills it and calls MarkExpiredLines. Every edit, delete or outside file change probably ends up there, so that is the natural place to keep a second view in step. I am keeping one lazily created month window in frmMonthCalendar, owned by the main form. A command reaches it from the view menu and the button column. In this file I also give the tray popup menu a 月历 entry that calls nmMonthCalendarClick through a small lambda. I am not rebuilding the month inside each command. Hooking the one refresh point covers every path at once. The guard checks for null and for isVisible, so a closed or never-opened window costs nothing. Reopening it shows today again.

The once-a-minute tick also refreshes it, because the list of coming firings changes with the clock even when no data changes. A test should open the month window, check that today has its one firing, delete that record from the main list, and then see zero firings for today without reopening the window.